Placing an order and buying with balance each repeat the same offer validation: look up the offer, refuse if it is missing, check the logical variant, then check quantity against limits and stock. Both paths should share a single check so they cannot drift apart.

Today the order-creation path (`create`) and the balance-purchase path (`attempt`) each run the same steps themselves. They call `find_offer` with product id, subcategory, variant id and rate, and call `refuse_offer` on an `OfferProblem`. They then take the `Offer` out of the variant, run `check_logical_variant`, and run `check_quantity` against `available_stock` for the offer's pool. If one path gains a rule, the other can quietly miss it. I'll move these steps into one helper next to `refuse_offer`, declared in the header with a note that it throws BAD_REQUEST. It takes the database, the `OrderRequest` and the rate.

The helper returns the `Offer` by value, moving it out of the variant, so the callers keep a local `const Offer`. They no longer hold a reference into a local variant. The helper's source file now needs `<utility>`, `<variant>` and the stock header. The order of the checks stays the same, so which refusal fires first does not change. Tests should cover both entry points. A missing offer, a mismatched logical variant, and a quantity above the limit or the stock should each still raise the same BAD_REQUEST messages.